On high-DPI screens the host window's background looks blurry. Buffers are created at plain pixel size, so a 1x picture gets stretched. When the window is dragged to a monitor with a different scale, nothing is redrawn for the new scale. Hosts should be able to supply a sharper 200 % version of the background, and the window should redraw crisply whenever its screen scale changes.

Today `SetBackground` takes one image span, loads it with `LoadImage`, and `BackgroundImage` always returns the current frame. `CreateBuffers` builds the back buffer and background picture at `width_`×`height_` with no scale. The header has no handler for a scale change, so WM_DPICHANGED probably just falls through to the default handler. I plan to add an optional `image_2x` span as a trailing defaulted parameter, so existing callers keep compiling, and fill it from the host options. The image is loaded with both drawings so the background can pick the nearest one for `scale_`. I'm passing the 2x picture alongside the 1x one rather than decoding and upscaling a single image, because only a real 2x drawing gains detail.

For the scale change I'll declare `OnScaleChanged`. It returns early if the host is detached or the scale hasn't changed. Otherwise it stops any fade, rebuilds the buffers at the new scale, has each control rescale its canvas while the host is busy, and then presents the background once. A control's paint handler could detach the host partway through, so I check `attached()` again after the loop. Tests should check that a 2x image is chosen at scale 2 and the 1x image at scale 1, and that an animated frame other than the first falls back to the plain image. The mean colour must now be counted over device pixels.